The loader's peak measurement of room responses can hang. If a response file is replaced by a FIFO after the room was checked, the measurement opens it for reading and waits forever for a writer, which stalls the whole loader pass. Links to devices such as /dev/zero, and device paths like /dev/urandom, are also read as if they were audio. The measurement should pass over FIFOs and devices without opening them and still report the peak of the ordinary files. This keeps a tampered or odd room from freezing loading.

The static measureRirPeak takes a list of files and returns the peak sample across them. Each path is probably opened straight through the response file reader. The room was validated earlier, but nothing stops a file from being swapped between that check and the measurement. Opening a FIFO for reading blocks until some writer shows up. A character device either never ends or yields garbage, so one such entry can hold up the loader pass or skew the peak. The guard belongs in the measurement itself: each file has to be classified, following symlinks, and anything that is not a regular file is skipped before it is opened. I still need to check the reader the measurement uses. If it opens first and checks afterwards, a plain open still blocks on a FIFO, so either the test runs before the open or the open uses non-blocking mode and then verifies with fstat.

The test mixes four entries. One is a real FIFO made with mkfifo. One is a symlink to /dev/zero, one is /dev/urandom directly, and one is a one-channel float WAV of 100 samples with 0.5 at sample 10. The expected result is exactly 0.5, which shows the bad entries are skipped and not counted. The call runs through std::async with a ten-second limit. If it has not finished by then, the test opens the FIFO read-write and closes it, so the blocked reader sees end of file and the future can be collected. This lets a regression fail with a message instead of hanging the test run. The test needs fcntl, sys/stat, unistd and future.